When both "format code" and "add error handlers" are on, the handlers come out in a layout the formatter does not keep. They are not indented to the procedure body, and their keywords keep the template's casing, such as "on error GoTo". The next run's formatting then moves or rewrites every handler line. A second run should change nothing. The inserted handlers should already be in the formatter's layout, and the line tracking across stages should stay correct.

Today WriteErrorHandlers calls InsertErrorHandlers on the module text and gives the resulting LineMap to the line tracker. When formatting is on, the text going in is already formatted, but the handler pieces come from the template as they are. A later formatting pass reshapes them: it indents them like the procedure body and probably fixes the keyword case. So "run again changes nothing" fails for formatted modules. I could make the template itself match the formatter's layout, but the indent depends on each procedure, and the casing is the formatter's decision. So I will run the formatter over the handled text instead, and the two stages cannot drift apart.

I will add InsertFormattedErrorHandlers. It inserts the handlers, collecting their LineMap, then calls FormatText with a NoEvents sink, so the progress bar is not driven a second time. The final map has to be composed. Each formatted line points into the handled text, and I look that line up in the handlers' map. Lines with no known origin stay as unknown spans. FormatText can throw Failure on a module it cannot take. The formatting stage has already reported that case, so I fall back to the handled text and its own map. The caller then chooses by w.Check(kFormatCode).

In the tests, the golden expectations change to "On Error GoTo". The transform run expects FormatText over the inserted text. The second-run test should loop over several fixtures and rerun both with and without formatting, checking the file stays identical each time.